The lock-holder test helper ends in a needlessly elaborate way: separate close paths per mode, a Windows-only release branch, and an extra exit code 4. I want its ending reduced to what the tests rely on, with exits of only 0 or 3, so the helper stays small and behaves alike on both platforms.

Today, once the RELEASE file appears, "abandon" returns at once. A file holder calls FileClose and returns 0. A lock holder, on Windows, calls ReleaseMutex directly and returns 4 if it fails, because LockRelease does not report success; elsewhere it calls LockRelease. It then calls LockClose. Most of this repeats what process exit already does, since ending closes every open handle and descriptor. The one step that exit does not cover is giving the mutex back. On Windows, a mutex still owned when its thread ends is abandoned. That is exactly the case "abandon" exists to produce, and the other lock cases must not produce it.

So I keep one explicit step: LockRelease when the mode is "lock" and the way is not "abandon". Exit does the rest. Without the direct ReleaseMutex call there is no exit 4, and the header comment changes to match. I still need to check that no caller or fixture expects 4. The fixture now releases every holder it started, so tests should show that a released lock is free and not abandoned, that "abandon" still leaves it abandoned, and that file holders still let go on exit.